The keyed file layer still fills its message buffers through the old variadic message call. Each argument is paired with a type tag and the list ends with an end marker, so a tag that does not match its value, or a missing terminator, fails only at run time. The "no usable control area" message is also written out by hand in several entry points. Move this file onto the typed message interface that the rest of the layer is adopting, so arguments are checked at compile time and every buffer stays bounded by its declared size.

Right now format_message calls issuemsgtobuf with the buffer, a length of TARV_MSGSIZE, TARV_MSGSET and the code, followed by MSG_STR/MSG_INT/MSG_ERRNO tags and MSG_END. It has three branches. Codes above kIndexCodes take the path and the index layer's text, and they set errno from saved_errno first. Otherwise, if saved_errno is nonzero, the call takes the path, extra as an int, and the errno. The last branch takes only the path and extra. Separately, msg_tarverr formats a bare code when check_ca fails, and tarvopen and tarvclose have their own copies of the same bare-code call.

I'll build a std::span over the buffer with TARV_MSGSIZE and an msg::Id made from the set and the code, then call msg::to_buffer with typed arguments. msg::Errno wraps the saved errno so it can't be taken for a plain int. The explicit static_cast<int> on extra stays, because it fixes which overload is chosen. The final NUL written at TARV_MSGSIZE - 1 also stays. The bare-code case repeats in three places, so I'll add one helper, format_code, declare it in the internal header and use it everywhere. It needs no control area, which fits the null and bad-magic cases. I'll leave tarvopen's ENOMEM message inline because it carries arguments.

The other files move their issuemsg calls to named msg::tarvel identifiers and drop the TARV_MSG_* enum. I should grep for any leftover uses of those constants. Tests should check three things. Each branch should produce the same text as before, with the path, extra and errno text. The buffer should be NUL-terminated at its size. A null ca passed to msg_tarverr, tarvopen or tarvclose should still return the code and fill in the code's message.